The test code and its reference implementation mix two pointer and reference styles. Some files put the `*` or `&` next to the name (`const char *text`, `const Addr &r`). The rest of the code base puts it next to the type. A reviewer reading the classify tests, the reference parser and its header, or the address tests keeps switching between the two forms, and a formatter run would churn these lines over and over. I want these files to use the type-side spelling everywhere, with no change in what the tests check or how they behave.

Right now the classify test file declares things like `tarn_addr_t parsed(const char *text)`, `to_core(const ref::Addr &r)`, `classify(const tarn_addr_t &a)`, the `Case` struct's `const char *addr`, and range-for loops such as `for (const ref::ClassRange &row : ...)`. The same name-side attachment appears in the reference header (`addr_parse`, `addr_format`, `class_ranges`, `addr_to_int`, `addr_classify`), in its implementation (`split`, `parse_octet`, `parse_quad`, `parse_group`, `parse_v6`), and in the address tests (`TailText`, `parse_tight`, `format`, `same_address`, `expect_round_trip`). The problem is purely one of consistency. Nothing is miscompiled. It just reads unevenly, and it will keep causing formatter diffs.

The fix is to respell every declarator so the sigil binds to the type: `const char* text`, `const ref::Addr& r`, `char* ptr`, `static_cast<char*>(...)`, `TailText& operator=(const TailText&)`. I'm doing this mechanically, probably with the project's formatter set to left alignment, rather than by hand. Editing by hand invites misses, and the formatter will keep the spelling stable afterwards.

I'm not touching anything else. There are no renames, no reordering of parameters, and no changes to logic such as the `0xDEADBEEF` sentinel in `classify`, the random seeding through `TARN_TEST_SEED`, or the edge arithmetic in `RandomAgainstReference`. Mixing behavioural edits into a whitespace sweep would make it hard to review. Declarations and definitions must change together so that the header and the reference source still match textually. They would compile either way, but keeping them in sync avoids confusion later.

There are a few spots to watch. Array parameters like `uint8_t out[4]` in `parse_quad` have no sigil to move and stay as they are. The `const auto& rows` binding needs the same treatment, while the lambda `random128` has only its `[&]` capture and no declarator sigil to move. Deleted copy constructors in `TailText` take the unnamed `const TailText&` form. Multi-declarator lines are risky under type-side style, because `char* a, b` misleads the reader. I should scan for any, though I expect none here, since lines like `std::vector<uint16_t> lg, rg;` involve no pointers.

Other test files and the core library sources probably share the old style too. I'll run the formatter over the whole tree and check that the configuration file actually records left pointer alignment, so CI's format check stays green.

For verification, no new test is needed. The existing suite is the pin. `Classify.Table`, `EveryBlockEdge`, `RandomAgainstReference` and the parse round-trip tests should all pass unchanged, including under the sanitizer build that `TailText` exists for. Running with a fixed `TARN_TEST_SEED` before and after gives an identical random stream, which is an extra sanity check that nothing semantic moved.